When the loader can't be told to search only the system folder, the crash handler loads dbghelp.dll by bare name. The loader then checks the program's folder first, so a stray copy there could write our crash dumps. dbghelp must come from the system folder on every loader, and a test should prove it.

Today loadDbghelp checks whether kernel32 exports AddDllDirectory. If it does, it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Otherwise it passes flags 0 with the bare name, and that falls back to the normal search order, which tries the program's folder first. I'll build the full path myself: GetSystemDirectoryW plus "\dbghelp.dll". I'll bail out if the length is 0 or reaches MAX_PATH, because a zero or too-large length means failure or truncation. This code runs after a crash, so no heap: a fixed stack buffer and memcpy.

To test both branches on any machine, the choice moves into a detail function that takes the capability as a bool. The existing wrapper keeps probing kernel32 and passes the result in, and the header declares the new function. The probe runs in a fresh process, where dbghelp isn't loaded yet; otherwise the already-loaded module would hide a wrong search. For each bool it checks that GetModuleFileNameW matches the system path, case-insensitively, and that MiniDumpWriteDump resolves.